The size, class-number and price readers are slow on large tables because the size and class-number checks run `std::regex` on every cell, and every price is decoded code point by code point. Price output also depends on the C library's number reading and printing, which follow the user's locale. I want these readers faster and prices always read and written with a point for decimals. Every cell must still give exactly the result it gives today: sizes in centimetres, the same yes or no on class numbers, and prices rounded to cents exactly as printf rounds them.

Today `IsClassNumber` matches a static `std::regex`: a main-class letter (A–K, N–V, X or Z), an optional second capital, a digit, then digits, letters and the notation signs. The extent reader narrows full-width text and runs a set of regex forms on it. Those forms cover "26cm"-style heights, sheet sizes with a fraction or a 开 count, page sides in mm or cm, and 大/8–64 开 formats. `CurrencyPrice` decodes and upper-cases every code point and searches the whole sign table. It then parses with `strtod` and prints with `snprintf("%.2f")` into a 64-byte buffer. Both C calls follow the current locale's decimal point, and an amount long enough would be cut off at that buffer.

The regexes are already static, so caching them gains nothing. The cost is the regex engine itself, run per cell. So I replace the patterns with hand-written code. The class number becomes a few character checks with `std::all_of` over the tail. The extent reader becomes a small left-to-right scanner with one function per form. A number's digits are taken all at once, since no form has a digit right after a number. That lets a sheet side be checked for three or four digits and a page side for at most one decimal. So "18.55" fails as a page side, while any fraction is still allowed on a plain centimetre height. Values come from `std::from_chars`.

For prices I add an ASCII fast path in the narrowing loop, and the extent's `Narrow` gets the same. A bare amount made only of digits and points skips the sign search. `from_chars` and `to_chars` with fixed format and precision 2 replace `strtod` and `snprintf`, with a buffer large enough for any finite double. Both are correctly rounded, so the output should match printf digit for digit, halves of a cent included, and neither depends on the locale.

The edge cases are where a rewrite drifts from a regex. Blanks include the full-width space after narrowing, and tabs. Lower-case and capital x and × all mean "*". A fraction count such as 1/99999999999 is past int and must be no fraction rather than overflow. Heights of 1e9 mm or more stay unread. Known trade sheets map to fixed heights, and other power-of-two cuts up to 128 are halved from the longer side, less 13 mm. A sheet whose shorter side is under 500 gives nothing. Pages whose longer side is outside 50–600 mm are rejected.

The tests should be differential. For class numbers I generate short random strings from an alphabet that includes the excluded letters, signs, a space, a multibyte character and characters outside the set. Each result must equal the old regex, and enough of them must be class numbers. For sizes I write a reference reader in the test with the same four regexes and the sheet table. I build at least 30,000 distinct cells from slots of blanks, numbers, times signs, units, fractions and formats, with near misses and an occasional piece from the wrong slot. I also check that over 1000 of them read as sizes, so the test isn't just comparing nones. For prices I compare against `strtod` plus `snprintf` on random amounts up to 16 integer digits with optional fractions, and non-positive amounts must give none.

The test file then needs the Extent and Subjects headers, `<random>`, `<regex>`, `<cstdio>`, `<cstdlib>`, `<cmath>` and the containers. The regex moves from production code into the tests only.